Two screenshot programs each define their own identical helper in an anonymous namespace. The helper routes a window's modal dialogs through a script instead of waiting for an operator. Any fix to it has to be made twice, and a new screenshot program would need a third copy. The helper should be defined once and shared by every screenshot program that drives dialogs.

Right now this file and another screenshot program each declare a ScriptedPrompts struct inside an anonymous namespace. The struct derives from Prompts. Its constructor installs itself with Prompts::install and keeps the prompter that call returns. Its destructor puts that earlier prompter back, and run hands each QDialog to a std::function<int(QDialog *)>. The two copies match word for word. Moving the struct into a shared header next to shotsupport.h, inside the Shots namespace that already holds pause and waitFor, gives one definition both programs can use. Leaving it in the anonymous namespace of each file just keeps the duplication.

At each call site the type becomes Shots::ScriptedPrompts, and each file includes the new header. The lambdas stay as they are, including the sign-in script that rejects once tries reaches 2. The header needs its own includes for Prompts, QDialog and <functional>, and the build probably needs to list it, which I still need to check. The main thing a run should confirm is that the screenshots come out as before and that the earlier prompter is restored when the object goes out of scope.